The About dialog looks broken in some languages. When the product description is translated into Chinese or Japanese, the justified paragraph stretches the few spaces it has into wide gaps. When a CJK fallback font draws the version line or the feedback link, those lines come out taller than designed. The widgets below them stay at their design positions, so the taller text clips or crowds what follows. The dialog should read cleanly in every language. Text that has no spaces between words should be laid out without odd gaps, and the column of rows should make room for taller lines.

Right now the constructor passes the translated description straight to lab_des, and the label keeps whatever alignment the form gives it, which here is justified. That works for English, where every line break falls on a space. In Chinese or Japanese a line can break between any two ideographs. The justification then spreads the missing width across the one or two spaces the line happens to have, and leaves visible holes. I only want to change the alignment when the text actually behaves this way, not based on the locale. So I'll walk the line boundaries with QTextBoundaryFinder in Line mode. If any interior boundary falls between two letters, the text breaks inside words, and I'll set the label to AlignLeft | AlignTop. Korean breaks inside words too, so this check should catch it as well. Latin text only breaks after spaces or hyphens and keeps its justification. The loop stops when no boundary is left (a position of -1) or at the end of the text, so the final boundary never indexes past the string.

The second problem is vertical. InkRoom::keepLines already keeps each label's own lines from clipping descenders and CJK glyphs. But the version label and the feedback widget can grow taller when a fallback face has a larger ascent, and the rows below them don't move. I'll group them in order: the version row with widget_4, then WidgetLine, WidgetMain, widget_11 and widget_13. InkRoom::keepColumn can then push each later group down by whatever the earlier ones grew. This matches the taller line boxes that TextFit now measures through QTextLayout.

A test should pin two things. A CJK description should drop justification and an English one should keep it. With a Noto Sans CJK fallback, the rows below the version line should sit lower and not overlap it.